TableView keeps raw pointers to its data source and delegate. If either is deleted before the table, for example a row list owned by a screen that closes first, the table goes on calling into freed memory. Anything that does not detach itself first can crash the table. The table should simply stop asking an object that is gone. Afterwards dataSource() and delegate() should report null, and reloading or tapping should do nothing.

Today TableView::Private holds plain TableViewDataSource* and TableViewDelegate* members. Nothing tells the table when those objects die, so reloadData, layout and tap handling can reach through dangling pointers. AlertView and the pick-options overlay have been working around the same problem by hand. Each keeps a QPointer<QObject> next to the raw pointer plus an is-object flag, and AlertView even has a static detachDelegate. I'd rather not copy that pattern a third time. I'll move all three onto a shared WeakInterface<T> template in Ui/WeakInterface.h. It tracks the pointee when it is also a QObject and hands back nullptr once it is destroyed. In TableView the two members become WeakInterface, and the accessors return .get(). The setters and every call site that reads d->dataSource or d->delegate probably still need a look, to confirm they null-check through the wrapper.

The case to cover is a data source and delegate that are the same QObject-derived object, deleted while cells are visible. The test should show five cells first, then delete the object. After that, dataSource() and delegate() must both be null, reloadData must leave numberOfSections() at 0, and tapRowAtIndexPath must not crash.